The scripted test UI answers platform message boxes only from a fixed queue in call order, so tests break whenever the number or order of boxes changes. Tests need a way to answer each box based on its title and text, as a person would.

Right now `ScriptedUserInterface::PlatformMessageBox` starts from `korr::kAnswerOk`. It pops the front of the `answers` deque if anything is there. Otherwise it returns OK. That ties a test to the exact sequence of boxes the code shows. An extra warning, or two boxes swapping places, silently feeds the wrong answer to the wrong question. I want an optional callback, a `std::function` taking the title and text and returning the answer. When it is set, it replaces the queue entirely.

I don't want to mix the two sources, for example consulting the callback only when the queue is empty. That would make it unclear which one decides a given box. So the rule is simple: the callback wins if set, then the queue, then the OK default, which still applies when neither is set. Existing tests that only fill `answers` keep behaving the same. The `flags` argument is still ignored. `<functional>` is probably already included, since `onEvents` and `onBox` use it. A test should show that the callback gets the real title and text and that its return value is the result. It should also show that a non-empty `answers` is left untouched while the callback is set.